The stage content tests check individual pieces of geometry, such as ramp tilt and where enemies stand, but nothing checks that a stage can actually be played through on foot. A small change to a table, ramp, bridge or door could leave the player unable to reach the goal, and every test would still pass. I want tests that show, on stage 2, the player can walk from the start corner up onto the table by the book and back down again. On stage 3, the player should reach the roof door by the ramps and bridge, and get through only once the door is open.

The existing checks in this test file are local. RampsAreGentleEnoughToWalk keeps each ramp's rotX and rotZ under 20 degrees. NearestWall and RayBox let the enemy test measure distances. None of them ask whether the pieces connect. A ramp can be gentle and still end short of the ledge it is meant to reach. A gap in a bridge or a misplaced table passes every current assertion. What is missing is a connectivity check that works on the loaded stage objects.

I am going to write a small walker that flood-fills a 4-unit grid, starting from a point and following the floor. At each neighbour it casts down with RayBox from just above the current height, using p.y + 2.9. That means a ledge below 3 is stepped onto, and anything taller is a wall. A drop of more than 24 is refused. When there is no floor at all, FloorFrom returns -1e9, which fails that same drop test, so falling off the world is never taken. Visited spots are keyed on the rounded cell and the rounded height, so a floor and the walkway above it stay separate spots. The open list is a plain stack, because the order does not matter for a yes/no reachability answer.

I leave jumping out on purpose. A model with jumps would be closer to real play, but a reachable spot would then only mean "reachable if the jump physics agree". Walking alone is conservative, so a pass means the route is truly walkable. The catch is that a route that needs a jump will fail the test. That is acceptable for these goals, which are meant to be reached on foot.

The body needs clearance: 6 wide and 18 tall. I test a few sample points at three heights and at four corners against each box, using an oriented inside test. That test rotates the offset into box space with the rows of XYawPitchRoll's matrix. This only works if that matrix is orthonormal and its transpose is the inverse, and the convention still needs a look. Object 0 is the room, so it is treated the other way round: the feet must be inside it, not outside. Looping over every box for every probe would be slow on larger stages, so I compute a world-space bounding box for each object once, from its eight rotated corners, and skip boxes that cannot overlap.

The goal counts as reached when a visited spot is within reach in x and z and within 1.5 in height. For the book, standing over it on the table at height 60 is enough, because crouching there brings it within reach. For stage 3 I expect objs[1] to be the door. I set its rotY and position to the open pose the stage script probably applies; those values need to match the script. With the door as loaded the roof should be cut off, and with the open pose it should be reachable. Asserting both directions keeps the test from passing just because the walker is too permissive.

The tests pin down four things: the start-to-table route and the return on stage 2; the ramp-and-bridge route to the door on stage 3; the closed door blocking the roof; and the open door letting the walker through. The file also needs the map and tuple headers for the visited set.